When the target server version is InterBase 7.5, the comparer writes CREATE SEQUENCE statements with START WITH and INCREMENT clauses as though it were a Firebird 3 server. InterBase 7.5 does not accept these clauses, so the script it produces fails there. The sequence options should go only to Firebird 3.0, 4.0, 5.0 and later. Firebird 2.5 and InterBase 7.5 should get the plain generator definition. A test should cover each of these server versions.

Two places decide whether a generator is written with its start value and step. One is `WithSequenceOptions`, and the other is the generator branch in `TDbObj::DoBeforeCreate`. Both test `SQLServerVersion() >= st_Firebird_30`. That ordering check goes wrong because `st_InterBase_75` sits between `st_Firebird_30` and `st_Firebird_40` in the version list. InterBase 7.5 therefore counts as "Firebird 3 or later", and it gets `DefWithOptions()` where it should get `CreateDef()`.

I don't want to reorder the enum, because values in that list are probably stored or compared elsewhere. I also don't want to write an exclusion for InterBase 7.5 at each call site. The cleaner fix is to put the two comparisons behind `IsFirebird3Up`, which asks by name whether a version is Firebird 3 or later. `WithSequenceOptions` still ORs in `TargetIsFirebird3()`, so a Firebird 3 target keeps its options whatever the version option says. Other `>= st_Firebird_30` checks in the project probably carry the same mistake. `WritesForFirebird3` and `SystemTableUpdateAllowed` are getting a matching table test, so they need to agree with the helper. I still need to grep for any other bare comparisons.

The test should build a generator "G" with a negative start value and step (-1 and -3). It then runs `CreateGenerators` under each version: 2.5, 3.0, InterBase 7.5, 4.0 and 5.0. For each version it checks that G appears in the script, and that "START WITH -1 INCREMENT -3" appears exactly when the version is Firebird 3 or later. Before each run the test has to reset the generator's created flag and give the comparer a fresh SQL exec. Otherwise the second row would emit nothing, and the check would pass without testing anything. A scoped trace with the version number shows which row failed.